With "AutoTemp" set, the main dialog proposes a fresh temporary folder to unzip into. When the user accepts that proposal, extraction only ensures the folder exists. If a folder with that name has appeared since it was proposed, it is reused even though it belongs to someone else. Accepting the proposal should always unzip into a newly created private folder. A folder that has since appeared under that name should be left untouched, and a different fresh one used instead.

Today `runExtraction` treats every target the same way: it calls `fsys::ensureDirectory`, which is content with a directory that already exists. The AutoTemp name comes from `makeTempDirName` in `mainDialogInit`. Extraction happens only after the dialog. If something else takes that name in between, we extract into it, and the failure cleanup could later act on it. To tell the proposed case apart, `mainDialogInit` needs to remember its proposal in a new member. At extraction time I compare that against the configured directory text. If the user typed a different path, the old `ensureDirectory` behaviour is still right, because reusing a folder the user chose on purpose is expected.

For the proposal itself I call `platform::createPrivateDirectory` directly. When it reports `kCreated`, I record the directory in `createdDirs` with the trailing "D" letter, so the failed-run rollback removes it as before. When it reports `kExists`, I do not reuse the folder. I fall back to `prepareTempUnzipDir`, which already loops to make a fresh temporary directory. Any other result logs and shows "Failed to ensure dir exists", ends the dialog, and returns false, matching the existing message. The header needs the declaration and the member.

A test should run both cases. In the unsquatted case, the first created-items record should end with the proposed leaf. In the squatted case, the record should name a different directory and the intruder's file must survive. In both cases, the failed run should remove the directory it made.